The help window's benchmark times loading the largest help document and a search across it, but it does not cover the speech printout, which uses the same printing service. A long printout is the case where a slow layout would actually be felt. I want the benchmark to also time printing a realistic batch of long speeches to a PDF file, so regressions in that path show up next to the help timings.

Right now the bench file has two help cases: loading the 32767-line document and a search that matches 100 lines, plus a case that matches every line. I want a fourth case that goes through printSpeeches, the call the printout exposes, which takes a printer, a list of speeches and a base title. The input should be a heavy job that stays reproducible. A hundred speeches of five premises each is enough. Every premise is a long Spanish sentence with accents, so the text gets wrapped and shaped and is not trivial. I build the list once, outside the timed loop.

Inside the loop I create a fresh high-resolution QPrinter for each iteration, set to PdfFormat and writing into a QTemporaryDir. Each job then starts clean, nothing is left lying around, and no print dialog comes up. That matches how the test side drives printing through PDF printers. I could reuse one printer, but a printer probably can't be restarted cleanly after a finished job. Creating one per iteration also counts the setup cost a real printout pays. I wrap the result in DoNotOptimize so the call is not dropped, and report the time in milliseconds like the other cases. The header comment needs a line saying the file now also covers the printout, and the file needs the QPrinter include. This is a benchmark, so it asserts nothing about the output. Correctness of the PDF belongs to the tests.